When the display switches (device lost or display mode changed), cached map/text images and pictures are all read again from their files. For a graph playing a movie, that reads the whole movie file into memory and remakes it, so playback restarts or runs from a copy. A still image whose file has since become a movie gets turned into one from memory. Movies should play on untouched, and stills should never become movies on a switch.

Today Graphic_ReloadCache calls ReadWhole for every cached name, and Picture_ReloadAll calls GameFiles_ReadData with GFX_MAX_IMAGE_FILE_BYTES, then reloads the graph from memory. Picture_ReloadAll also sets movieApplyPending on every picture with a moviePosition, which hands the place back to the kit. A seek to the place read at the last update probably puts the movie a frame back and replays its sound. The kit already keeps a movie's graph, with its reader, place and sound, through a device loss or mode change, so the right move is to skip those graphs entirely. I will declare two functions in this header and drop the pending flag. Graphic_IsMovie(graph) tells whether the kit plays a movie into a graph. Graphic_ReadImageAgain uses the same lookup a load uses and reports one of three results: image bytes, missing, or a file that is now a movie.

The reread checks a file's first bytes for the "OggS" magic before reading the whole file, so a movie is not read whole unless it is an archive member stored compressed. An archive member stored compressed is skipped by that check, since any open decodes it whole; the bytes read afterwards still reveal it. A cached movie whose file has vanished must still trigger the ReLoadGraphic missing-file report. The test should pin down these cases. A movie's handles stay identical across mode 0 and mode 1. An image whose file became a movie keeps its old pixels on a device loss and has no handle after a mode change. Removing the movie file makes the reload fail with the report.